When a pane that shares a docked tree with another pane is closed, and a pane from that tree is docked back beside it (for example by double-clicking the caption of its floating frame), the returning pane takes all the room. The closed pane's place is squeezed down to nothing. If the layout is then saved, the closed pane is stored with no width. After a restart it ignores that stored place and shows up wherever the frame's own layout put it. A closed pane should keep its place while it is closed, and after a reload it should come back where it was saved.

Today `CKGPBarContainer::AddPaneToRecentPlace` goes over both sides of the container and places whatever is on each side, a pane or a child container, at the rectangle it computes for that side. It does this even when a side shows nothing because its pane is closed. The pane coming back claims all the room, so the closed side is placed into a rectangle with no width. On the loading side, `ApplyLoadedSliders` and `RestoreFixedPanes` move a pane to `m_rectRecentDockedRect` only when that rectangle is not `IsRectEmpty()`. A saved zero-width rectangle counts as empty, so the pane is left wherever the frame's layout put it. That is the wrong place after a restart.

I'll fix both ends. In `AddPaneToRecentPlace`, a side that is not the returning bar and is not visible (`SideVisible`) gets skipped, so a closed pane keeps its rectangle untouched. For loading, I'll pull the repeated placement code into one helper that both callers use. The helper skips only a rectangle that was never stored, which is all zero (`IsRectNull`), or one that is turned inside out, with a negative width or height. A zero-width rectangle is still applied. I could instead refuse to save empty rectangles, but layouts already on disk carry them. Honoring them at load time fixes both old and new saves.

There are edge cases. A visible side keeps being placed as before, and the returning bar's own side is always placed even if it is not visible yet. A fully zero rectangle still means "no saved place" and leaves the pane alone. I should check that `SideVisible` reports a child container correctly when every pane inside it is closed. Probably it does, but the child-container branch is reached by the same skip.

The test builds a two-pane frame and floats pane 1 by double-clicking its caption area. It then closes pane 0, records pane 0's client rect, and docks pane 1 back with `DockOnDoubleClick`. It checks that pane 1 is docked and visible, and that pane 0's rect is unchanged. A new `RectText` helper compares the rects as text, so failures are readable. Next the test forces pane 0 to zero width to mimic the old squeeze, saves, and loads into a fresh frame. It expects the loaded description to match the saved one, then shows pane 0 again and checks the result with the frame's sound expectations.